The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Constructor initializer lists are broken up in some places and joined in others. Long calls wrap at different widths from file to file. I want a single layout applied across the code, including the udev hotplug source, so that future diffs show real changes rather than formatting noise. Behaviour must not change.

Right now this file writes the helper `text` and the `UdevHotplugSource` destructor as one-line bodies. The constructor puts its `HotplugSource(parent)` initializer and an empty brace body on separate lines. The two `udev_device_get_parent_with_subsystem_devtype` lookups in `readNode` are wrapped after the assignment. Other files show the same drift, for example `OsdServer`, `HotplugSource`, `MirtGetBatteryThread` and the CLI watch command. So I'll treat this as a project-wide reformat under one rule set rather than hand-tuning single files. A manual touch-up would drift again; a formatter run reproduces the result every time.

Under that style, a non-trivial out-of-class function body always gets its own braces on separate lines. Initializer lists and empty bodies collapse onto the signature line when they fit. Long expressions join up to a wider column limit and wrap only past it. That is why the `cliUsageError` calls in the watch command now break. In-class inline members such as `isValid` in `MouseSettingsCommand` stay on one line, and trailing comments lose their extra alignment spaces. None of this touches tokens or semantics, and string literals like `kWatchHelp` keep their exact contents. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no further differences.